Installing a downloaded question bank is fragile today. The whole job runs at once on the main thread. It accepts any archive that unpacks to something holding a database, without checking that the database opens or has the tables the app reads. It also has no bounds on how much an archive may unpack to. If the app is interrupted partway, the subject folder can be left broken, and the user's answers, favourites and notes may be lost. I want installation to keep the UI responsive, reject bad or oversized archives with a clear reason, and never lose the user's progress.

Right now the installer is a single call, install(subjectFolder, version, passphrase). It unpacks "MedicalDB.zip" and its inner "images.zip" into a staging folder. If a database is there, it hands the old bank's progress across and puts the staging folder in place of "MedicalDB". It reports only three outcomes: Installed, ArchiveUnreadable and NoDatabase. The download model calls it right away when a request finishes, on the main thread, even though unpacking a large bank takes seconds. Nothing checks that the database opens with the passphrase. Nothing limits archive size. Nothing would reopen a bank the user has open. And a crash between moving the old bank and placing the new one leaves no record of which state is the good one.

I'll split the work into two phases. prepare can run on any thread. It extracts into "MedicalDB.incoming" under ExtractionLimits, with a progress callback. It opens the database with the passphrase, confirms the loader tables (tcate, tcatelist, tque, tqueopt, tquetype) and adds the loaders' indexes. Only after all that does it delete the archive. commit runs on the main thread while the subject's bank is closed. It copies progress into the new bank, writes a ready marker into staging, moves "MedicalDB" aside to "MedicalDB.old", renames staging into place, and then removes the old copy. The ready marker is what makes recovery decidable. If staging is marked ready, it already holds the progress and the swap can be finished. Otherwise the old bank goes back. This keeps the only copy of the progress from ever being deleted. I'll keep install as a convenience that recovers first and then runs both phases. recoverAll walks every subject folder at startup.

The outcomes have to grow so callers and logs can tell failures apart: OverLimit, Incomplete (say, a full disk), BadDatabase, ProgressNotCarried, NotSwapped and Interrupted. ExtractionLimits and ExtractionProgress come from the extractor header, so this header now includes it. The download model needs a worker-thread prepare, a main-thread finishInstall, a DatabaseManager pointer so it can close the open bank, and limits read from Configuration. Whether the open bank gets closed and reopened correctly around commit still needs a careful look.

For tests I'll add a step hook, with Step values Unpacked through Cleaned. Answering false stops the installer exactly where a crash would. A test should stop at each step, run recover, and assert two things: exactly one "MedicalDB" exists, and it holds either the old bank or the new bank carrying the old progress. Other tests should cover over-limit archives, a wrong passphrase, missing tables, and confirm that the archive survives every failure that happens before the check.